The main window and its dialogs still carry form-designer names: Form1, Form2 through Form13, TForm1, Btn_Send_, Timer3, StatusBar1, CheckBox3, Send_Data, and rows spread over Edit1…Edit10 and CheckBox1/CheckBox1a…CheckBox5a. Tests and the end-to-end write benchmark have to know which numbered thing is which. Rename the program's windows, controls, timers and actions to names that say what they are, and make each price slot a single row holding its check and its edit. Behaviour, wire traffic and the benchmark's output must stay exactly the same.

The benchmark drives one write cycle through app::Program on real Qt services and POSIX ports, against the virtual tablo on a pty. To set up it reaches into the program by designer names. It switches off Timer3, which is the start-up timer, and clears Starting_Up. It checks CheckBox3 on Form2 to turn checksums on. It fills each slot through row_checks[slot - 1] and row_edits[slot - 1], which are pointer arrays the TForm1 constructor builds from Edit1…Edit10 and the oddly paired CheckBox1, CheckBox1a and so on. After that it calls Send_Data() and reads StatusBar1 for its failure message and its final report. None of these names tells a reader what they mean.

The cause is simply naming. The names map onto widgets by position, so every caller needs a mental table, and the row pointer arrays exist only to turn numbered members back into slots. I am renaming across the program: TForm1 becomes MainWindow and Program::Form1 becomes main_window. Form2 becomes settings_dialog, and the error and tool dialogs become connection_error, sending_error, reading_error, test_dialog, tablo_type and auto_controls. The four timers get names by role: auto_load_timer, timeout_timer, start_up_timer and clock_timer. Send_Data becomes write_prices, and the buttons, radio groups and status bar get plain names too.

For the rows, one option is to keep the pointer arrays and only rename them. I would rather give MainWindow a PriceRow value type that owns the check and the edit, held in price_rows. Then the constructor wires handlers straight through price_rows[slot - 1].edit, and no two parallel lists can drift apart. It does change the access from -> to ., so every caller needs editing. There is also one subtlety to keep. The per-row check click handler still pairs checks two to a row through a loop over row up to 5. When I move the checks into price_rows, that pairing has to carry over unchanged, or the check grouping behaves differently.

Other things move with the rename. The main-window tests and the pty upload test use the same names, including Edit1 standing for the first slot, kDataFileName, Link_Settings, SpinEdit3 and link::Checksum. The checksum helper becomes link::text_checksum, so the framed() helper in the upload test must follow. The benchmark's window list has to name all eight windows again under their new names, in the same order, so that binding and drawing stays the same. The file's header comment names the entry point, so it should now say MainWindow::write_prices(). kApplicationTitle moves with the class as MainWindow::kApplicationTitle. I still need to look at any remaining callers elsewhere in the project, such as the Qt binding code and other tests.

Edge cases are few, because this is a rename. The designer-state test checks captions, the status panel widths of 210, 67, 45 and 55, the timer intervals and enabled flags, and that every price edit starts at "1.0000". Those expected values must not move. Only the way the test reaches each control changes, for example iterating price_rows instead of row_edits.

For verification, the existing tests carry the weight. The designer-state test pins down the initial state through the new names. The upload test pins down the read-then-write flow: "Reading Ok", then the write button disabled while the status says "Sending", then "Sent OK", no beeps and no boxes. The benchmark should still build and complete runs where the commands equal the replies. No new assertions are needed, because any behaviour change would show up in those.